The blinking card tiles slow down whenever the UI is busy. Each blink tick only advances the blink state by one step, so late ticks stretch the blink period; on a loaded machine the tiles blink noticeably slower than intended. The blinking should follow real time, so the fast and slow codes keep their proper rate however late the ticks arrive.

Right now BlinkState keeps a counter modulo 8 and Step() advances it by one each tick, toggling fastOn every time, toggling slowOn when the counter reaches 0 or 4, and setting flashRed at 0. Because the pace comes only from how often the timer fires, any delay adds up: ticks every 138 ms instead of 125 ms make the blinking about 10 % slow. I want the state to be computed from a phase, meaning whole blink ticks of elapsed time on a steady clock. Then a late tick jumps straight to the right phase. I will keep a 64-bit phase, work out counter, fastOn, slowOn and flashRed from it, and make StepTo(target) report a slow change whenever target/4 differs from phase/4. Step() stays a one-tick wrapper so the existing callers and tests keep working. I will also add BlinkPhaseOf to turn a steady_clock duration into a tick count, plus a named tick length of 125 ms.

Edge cases. A target at or below the current phase, which happens with an early or repeated tick, still moves one tick forward, so the clock never runs backward and the display never freezes. A negative elapsed time maps to phase 0. Tests should pin down three things. Ten calls at 138 ms spacing should end on phase 1380/125. Jumping straight to a target should give the same flags and the same slow-change result as stepping there one tick at a time. An early tick should still advance by one. The window's blink timer probably needs to pass in elapsed time from a stored start point; I still need to check that.